Composing a source picture onto a canvas, optionally through a mask, is much slower than it should be. Frame-by-frame animation playback calls it constantly. The inner pixel loop keeps re-deciding things that are fixed for the whole call: the source depth, whether a colour index falls inside the palette, and where each row starts. Stores through byte pointers also keep the compiler from holding values in registers. Composition should get substantially faster for every canvas and source depth, masked or not, clipped or not. The pixels it produces must stay exactly the same, including black for indices past a short colour table.

Today `composeImage` walks the visible source rows and calls `pictureRow` up to three times per row: for source and canvas, and for the mask when there is one. That probably works out the row size from width and depth on every call. It then hands each pixel to a lambda that captures everything by reference. Inside the lambda it tests `sourceBpp == 8` to choose between a direct byte and `indexAt`. The palette path also checks `index < colorCount` for every pixel. `forVisiblePixels` only hoists the mask-null test to the row.

There is a subtler cost as well. Every output store goes through a `std::uint8_t*`, which may alias anything. So the compiler must reload `x`, `out`, the translation pointer and the loop bounds after each write instead of keeping them in registers.

I want the depths and the mask's presence fixed at compile time, so the row loop tests nothing but the mask bit. I'll template the walker on canvas bytes per pixel and on a masked flag. A second layer is templated on source bits (1, 4, or 8 as the default) and dispatched by a single switch per call. The bounds go into locals, and the writers capture the translation and colour pointers by value, so aliasing stores can't force reloads.

The 24-onto-24 case without a mask needs no per-pixel work at all, since it is one `memcpy` per row. It needs a guard for an empty column range, because the byte count would otherwise be computed from a negative width. I considered keeping the runtime dispatch and only hoisting it out of the row loop. But the lambda body would still carry the branches, and the compiler cannot prove them invariant across the aliasing stores.

For the palette range check, I'll pad instead of branching. When `colorCount()` is below `1 << bitCount()`, I copy at most 256 entries into a local 256-entry table filled with black and look up from that. When the table is full length, every index the depth can produce is already in range. For an 8-bit canvas the translation table has 256 entries, so any index up to 255 is fine. The 8-bit source case now reads through `indexAt` with a constant 8. I still need to check that `indexAt` reads the byte directly for 8 bits, as the old `in[sx]` did.

For row addressing, the stretch kernel's header already has a `DibRows` with a precomputed stride, described there as 24-bit only. I'll generalise its comment, move it into the compose header next to a helper that builds one from a record, and have the kernel header include the compose header instead. `copyArea` also walks rows via `pictureRow`, so it should use the same rows. Other callers of `pictureRow` still need a look.

Tests should pin down that the output is unchanged for every combination. That means 1-, 4-, 8- and 24-bit sources onto 8- and 24-bit canvases, with and without a mask, and clipped on each side including fully off one edge. They should also cover sub-byte sources starting at odd columns, and a palette shorter than its depth where out-of-range indices must come out black. Animation tests that compose frame chains over several passes onto both canvas depths, compared pixel for pixel with a viewer model, exercise this end to end.